Opening a playlist currently loads every line of the file into a second list box, which serves only as a scratch buffer, before the MPEG entries are picked out. For large playlists this wastes memory and clutters that list box. Loading should keep only the playable MPEG entries, reading the file as it streams.

Right now TForm1::Playlist calls LoadFromFile on ListBox2's items. Every line of the playlist ends up in that second list box, which acts as a temporary buffer. The method then walks that TStrings and adds to ListBox1 only the lines whose FileExtension passes IsMpegExtension. So the entire file sits in a UI control just so it can be filtered, and ListBox2 is left holding whatever the playlist contained. I want to read the file line by line and keep only the matches. I'll put that logic in a small helper in the converter layer rather than inline it in the form. That way the parsing can be tested without a form, and the form loop stays a single line adding each entry to ListBox1.

A few things need a look. Something else may read ListBox2 expecting the raw lines to be there. Line endings matter too: a trailing CR could break the extension check. Empty lines and a missing file also need handling. A test should give the helper a mixed playlist and assert that only the MPEG entries come back, in order.